The panel (the wreath) is the program's first frame on screen, yet start-up makes it wait behind work it does not need. Before it is built, the application icon is set and the viewer's frame mask, icon and popup menu are built. None of this shows in that first frame. The panel should appear as soon as possible, with this setup done after it has painted.

Today setUpApplication sets the program icon with QApplication::setWindowIcon. The TForm1 constructor then calls buildComponents and buildPopupMenu before FormCreate. FormCreate builds the panel (TForm2), has it paint the skin copy into ImgBorder's canvas, and only then calls desktop().awaitFirstPaint(FPanel). So the icon, the components, the menu and the skin copy all sit between program start and the wreath's first paint. None of them is visible in that frame: the panel has no task-bar entry, and the viewer is shown last anyway.

I plan to move all of this into FormCreate after awaitFirstPaint. The icon is set first, then buildComponents and buildPopupMenu, then paintSkinCopy, followed by one combined trace mark. The skin copy needs ImgBorder, which I assume buildComponents creates, so the order among them matters. It is worth checking that nothing between construction and this point touches ImgBorder or the popup menu. Help-window creation and setVisible still come after. A test should pin down that the panel's first paint happens before the icon is set and before the viewer components exist, and that the skin copy is still painted before any drag.